The test code sits in loose top-level namespaces, `controltest` and `testsupport`, while the library code is organised under `orvpw`. That mismatch makes it unclear which code is test-only, and short generic names like these could clash with other code. I want the test helpers and the control-test fixture moved under the project's own namespace tree, with every test suite updated to match.

Right now this control-test header opens `namespace controltest`. Its `ControlTest` fixture inherits from `testsupport::FolderWithLog`, and its setup calls `testsupport::StartSim`, `LogEverythingTo`, `PointControllerAt` and `ShortenRetryWaits`. These two names are the odd ones out: the header already pulls in `orvpw::sim::PrinterState` and friends, and the library code lives under `orvpw`. The fix is to put test code under `orvpw::test`, with the control-specific helpers (`Render`, `Bytes`, the fixture) nested in `orvpw::test::control`.

I'll fully qualify the call sites as `orvpw::test::...` rather than adding a using-directive. That keeps it obvious which helpers come from the support library, and it is a plain textual rename with no change in behaviour. The same substitution goes through the exchange, status-export, USB-printer and port-export suites. The port-export suite also uses `plat::TempFolder`; I'll spell that out as `orvpw::platform::TempFolder` while I'm there. The support headers themselves must change their namespace to `orvpw::test`, which I still need to do. I also need to check that every `TEST_F` file which used `controltest::` or a `using namespace controltest` gets updated, or it won't compile. No new test is needed: the existing suites building and passing unchanged is the check.